The game's drawing code still refers to the rendering layer's sprite batch, colour constants and transform helpers through the old `tovi::dx` namespace. That layer is being moved under `tovi::shell`, and the game has to build against the new names. What is drawn must stay exactly the same.

`Walker::draw` takes a `tovi::dx::SpriteBatch&`. When the walker is moving, it draws a rotated walk frame. It draws an idle frame tinted `tovi::dx::kWhite` otherwise, and in either state, if `mark >= 0`, it adds a mood mark 24 pixels above in the same colour. The same `dx` spellings appear throughout the game's draw code: the tasks, the enemies, the bullets and the text helpers. Once the rendering types live in `tovi::shell`, none of this compiles unless every reference moves with them.

I am doing a straight rename rather than adding a namespace alias or a `using` declaration. An alias would keep the old name alive and hide which layer the game depends on. The body logic of `Walker::draw` stays as it is. Only the parameter type and the two colour arguments change. The header declaring `Walker::draw` probably needs the same signature change so that the declaration and definition still match. I should also look for any remaining `tovi::dx` uses elsewhere. The real check is a clean build, followed by unchanged on-screen output for walkers in both states and with and without a mark.